A report written beside the recovered files (for example, one with hashes per file) has no way to learn what the carver writes, short of reading every file back from disk afterward. On a full disc that means thousands of files read a second time. I want code outside the carver to be able to follow each recovered file as it is written. It needs the file's path, its kind, the sector its header came from, every byte in order, and whether the file ended cleanly or after a failed write.

Today CarveFile creates the file and appends the header sector straight from SectorBuffer. CopyUntilNextHeader then appends one sector at a time until the next header is found or the run stops. FailWrite closes the file and reports the error through host_. Nothing outside ever sees the bytes. I'll add an optional observer pointer, nullptr by default so behaviour is unchanged without one. It gets a start call carrying the path, the kind and run_.CurrentSector, a call for every appended span, and an end call with a success flag. The observer shouldn't see a byte before it hits disk, so the write goes first and the observer only hears of a span once file.Append succeeds. I'll route both append sites through one private Append helper that does exactly that. A failed write is then never reported as written, and the end call with false covers the uncertainty.

I'll snapshot whether an observer was present into observed_ when the file starts. FailWrite can run before a file is created (create failure) or after it has been started, and only the second case should produce an end call. A file that is never created sends nothing. A stop with no write error still ends as written=true, because the file keeps what it got. Tests should check that the observed bytes equal both the expected sectors and the file on disk across several files. They should also cover the missing-folder case (no record), a stop partway (written true, bytes match the file), and a write made to fail under a file-size limit, which should end with written=false.